Loading and saving large tables takes about twice the memory it should. When a table entry is read, its bytes are held in one buffer and then copied into a second one for the records. Saving likewise allocates and zero-fills more than it needs. With tables of tens of megabytes, peak memory roughly doubles. Records and archive contents must stay exactly as they are now.

Today ReadEntry always reads the entry's stored bytes into a fresh Bytes of st.comp_size. For an uncompressed entry it then moves that buffer into data. ReadTable then builds slot.Records with assign from the bytes after kTableHeaderSize up to size, so the whole table exists twice at the peak. I want a stored entry read straight into data, sized by st.size. The temporary buffer should exist only for deflated entries. In ReadTable I hand data's own buffer to slot.Records. Moving the records down over the header costs a memmove, but that is cheaper than allocating a second buffer of the same size. I then resize to size - kTableHeaderSize, so bytes after the last record are dropped as before. I call shrink_to_fit only when the slack is more than one RecordSize(t), so a few spare bytes are not worth another reallocation.

On the save side, PrepareEntry takes the vector by value and zero-fills a deflate buffer of size - 1. I change it to take a pointer and size and write into an uninitialised array, copying only when deflating does not help. That means PreparedEntry gets a separate storedSize. Its source callbacks, PrepareTable and the save test need updating to match. Tests should pin that loaded records equal the bytes after the header with the trailing bytes dropped, and that the table's stored form still matches what PrepareEntry gives.